Running a multi-statement SQL script (splitting it on terminators, honouring SET TERM and quoted text) is currently a job of the database connection object itself, and the test fixtures call it there to build their tables. Script handling should not live in the Firebird connection layer; it belongs with the data-layer utilities, so the connection stays a thin wrapper around single statements. Every fixture that seeds a database from a script, including this credit-note number check, must keep building exactly the same tables and rows once script running has moved there.

Today the fixture in this test opens a fresh database file, numfact.fdb, and hands one long concatenated string to m_db->executeScript. The string creates FACTDEV, FACTACT and FOU_BDC with only the columns the checks read, then inserts the rows the controle cases depend on: numbers that exist under one type, a number present under both AA and FA, AA numbers that also appear in FACTACT or FOU_BDC, and two awkward ones, F''01 with a doubled quote and F/01 with a slash. Every statement ends in a semicolon, so the runner has to split the text correctly for any of this to exist.

The need comes from where that splitting lives. Cutting a script into statements, recognising SET TERM blocks and skipping semicolons inside string literals is text processing, not database access, and keeping it as a member of db::Database ties that parsing to the connection class. I am moving it into the data layer as a free function in the velora namespace that takes the Database by reference and runs the pieces one by one, with the splitter itself exposed as velora::splitScript. Taking a reference rather than becoming another member keeps Database limited to executing single statements, and lets callers that only have a reference, such as m_md->db() in the URSSAF tests, use it without change of ownership.

For this file the edit is mechanical: include data/ScriptRunner.h and call velora::runScript(*m_db, ...) with the identical script text. I keep the SQL byte for byte the same so the test data, and therefore every expected result in controle_data, is unaffected. The points worth watching are the ones the splitter must get right: the doubled quote in 'F''01' must not be read as the end of a literal, the slash in 'F/01' is ordinary text, and the trailing semicolon after the last INSERT must not produce an empty statement. Those behaviours are what the existing executeScript relied on, and the splitter test in the Firebird-layer suite, now calling velora::splitScript, still checks terminators, SET TERM and a semicolon inside quotes.

The same replacement has to happen at every other call site: the pickers fixture, the cached-table save test, the Firebird-layer test (including its CREATE and DROP of GONE), the CLI db init helper, and the two URSSAF tests that install failing triggers through SET TERM scripts. Any remaining users of executeScript elsewhere, in production code or the CLI, probably need the same move and still need a look before the member can go.

As for testing, nothing new is needed here; the controle cases themselves pin the behaviour, since a mis-split script would leave a table missing or a row absent and the expectations would fail. The trigger-based tests elsewhere are the stronger check that SET TERM blocks still run as single statements through the new path.